The comments on the fast path in encode_text misdescribe what the AVX-512 compress routine handles and why in_col is reduced by k right after it. Readers are misled about soft breaks, trailing spaces and line ends. The comments should match what the code actually does.

The block comment says line ends, and spaces before them, always go the per-byte way. The inner comment says encode_text_avx512 "takes line ends too and keeps the input column itself." Together they contradict each other. They also leave out that the compress routine handles soft breaks and spaces before line ends. It only takes line ends itself when dot handling is off, which is probably why dots is passed in. The bare "in_col -= int64_t(k)" also looks like a bug without an explanation.

I'll only touch comments; behaviour stays as it is. The block comment gets an exception for the compress path that spells out what it takes over. The inner comment will say the routine updates in_col itself, so the k that common code adds further down is taken off first. Since nothing executable changes, no new test is needed. I should still check once that later code really adds k to in_col, so the comment is true.